The multihost reservation tests keep their own private helpers for identifying the current process and reading files, and these duplicate what the shared test support already offers. Each file having its own copy of "who am I" risks two tests disagreeing on how a process is named in the reserve file. The tests should rely on one common definition of this process's id and have less boilerplate. They must still read the reserve file under a shared lock, and their behaviour must stay the same.

Right now this test file defines `myId()`, which builds a `CXProcessId`, calls `thisProcess()` and returns `getIdString()`. `ownLines` calls it for each reserve line whose host equals the client id. The `multihost_reserve` helper also calls it to announce `clientId:pid` to the parent. Reading the reserve file is split across two functions. `lockedReserveText` opens the file read-only, takes `sfLockShared` with a 60 timeout, and calls `readWhole`, returning empty text on any failure. `ownLines` then parses that text with `reserveLinesOf`. `readText` pulls the whole file through a `std::stringstream`.

I want the process id to come from the shared helper `ownProcessId()`, which is probably provided by the reservation test support that other test files are also moving to. Then the helper's announcement and the `ownLines` match use the same definition as everything else. I fold `lockedReserveText` into `ownLines` because it has no other caller. I keep the shared lock and its comment, because the file is rewritten in place and an unlocked read could see a half-old, half-new file. The empty-text-on-failure fallback stays as well, so a missing file still counts zero own lines. `readText` can build its string straight from `istreambuf_iterator`. That means swapping `<sstream>` for `<iterator>`, and I need to check that nothing else in the file still uses a stringstream.

Behaviour must not change. `ownLines` still counts lines whose host equals the client id and whose pid equals this process's full id (pid and start), and it writes the blocks of the last match. The existing tests that use `ownLines` and the `die`/release helper paths should pass unchanged. I should also confirm that `ownProcessId()` returns the same string format that `getIdString()` produced, or the host/pid match would quietly find nothing.